The fuzz harness for reading a saved draft record only checks part of what the reader returns. It looks at keep-apart groups and unused desks. It does not look at the other groups the draft conditions now carry, at each student's seat range, or at how far back the history is consulted. A corrupted or hostile draft could therefore yield out-of-rule values that nobody notices. The harness should reject anything the rules do not allow, in every condition that is read back.

Today the harness makes several checks. It checks that the marks match the roster size and that frontRows is between 1 and 3. It checks that every non-empty apartGroups entry has at least two members, each a position from 1 to roster.studentCount. It checks that every unused desk lies inside kMaxDraftSide on both axes. Finally it checks that writing the conditions back and re-reading them gives equal conditions. The conditions have since grown separateGroups, togetherGroups (whose members sit in positions), a SeatRange on each student's marks (with its own desk list and a count), and pastNeighbours and pastDesks. None of these new fields is checked, so the reader could let a one-member group or a desk at column 12 through without the fuzzer noticing.

I plan to factor the existing group check into a lambda and run it over all three group kinds. I will do the same with the desk-bounds check, running it over unusedDesks and over every mark's range.desks. A range count must lie between 1 and kMaxDraftSide. The history look-backs must not go below kWholeHistory, the sentinel for "all". The Broken messages become generic, because each now covers several sources. I leave the round-trip check unchanged. It needs the equality operator to cover the new fields, which still needs a look. I should also confirm that the reader really clamps an empty range's count to at least 1, or this check will fire on a default mark.